A shared open answers a read without the index lock only while the header shows no change since it last looked. Once another terminal or process writes anything at all, even a key far from the one being sought, every reader falls back to taking the lock and reading pages again one at a time through the file. With a busy writer next to many readers, the lock-free path is almost never used. Readers should keep answering from the pages they already hold whenever the pages a lookup uses are still unchanged. They must never return a stale result, and fetching a page should cost less than it does now.

Today `beginUnlockedRead()` compares the 10 header bytes at `buf + 2` of the mapped first page with `headerBytes_`. Any difference returns false, and the caller reads inside `beginRead()`/`endRead()`. Under the lock, `page()` serves a cached node only when its epoch matches or it is dirty. Otherwise it allocates a string, fills it with `readFull` from `fd_`, and compares that with the cached `raw`. If they match it bumps the epoch. If not, it decodes. Every page the cache cannot vouch for costs a system call and a copy, even when the bytes turn out identical.

The header changes on nearly every commit, so one writer defeats the unlocked path for everyone. Most of those commits leave the root where it was, and most pages a given lookup walks are untouched. If I can tell cheaply that each page on a lookup's path still holds the bytes it was decoded from, the cached answer is the answer the locked read would give. The argument is this: a change never alters a page without rewriting it, and keys move between pages only through the pages on their path. So the lookup detects any change that affects it. A page caught halfway under a writer also differs, so it fails the check too.

Checking against the file through `pread` on every page would cost as much as the locked read. So I map the whole file read-only, as `headMap_` already does for the header. When the header differs but the four bytes at `buf + 4`, which I take to be the root, match `headerBytes_` from offset 2, I set `verifying_`. In that mode `page()` serves only a cached page whose `raw` is a full page and equals the mapped bytes. Otherwise it throws `NeedLock`. A missing map also means returning false. The same map also serves the locked path: `mappedPage()` hands back a pointer to compare against and decode from, and copies into `raw` only when a decode is needed. If the map cannot reach the page, it falls back to `readFull`.

The file grows, so the map needs slack. I map a capacity larger than the current size, at `size + size / 4` plus 1 MiB, and remap only when `fstat` shows the file has outgrown it. Touching the map past the file's end can fault, so I keep `fileMapLen_`, the size last seen under the lock, and read nothing at or past it. The file shrinks only in `rollBack()`, which cuts off a rolled-back change's added pages. There I reset `fileMapLen_` to 0 before the `ftruncate`, so the reach is measured again. The verifying check tests `offset + kPageSize` against `fileMapLen_` and does not call `fstat`, because a lock-free read must stay within what a locked read has already seen. A dirty page has an empty `raw`, so the size test rejects it.

The destructor has to call `unmapFile()`. `endUnlockedRead()` must clear `verifying_` along with `unlocked_`. The comment on `beginUnlockedRead()` should describe the second way in.

The test that matters runs a writer in a forked process. It inserts keys in order, so the newest page keeps changing, and removes every third key. It reports progress through an anonymous shared atomic. Meanwhile a reader in the parent seeks those keys and also seeks and steps through old keys. Once the writer has reported a step, the reader must always find a key that was inserted and never find one whose removal is done. Stepping must always move forward. The writer must exit cleanly, and the reader should make enough lookups, more than 100, for the check to mean something.